The Modulator in amplitude mode goes silent when a Delay feeds it. A Delay sends events alongside its sound, and the Modulator currently ignores any input module that produces events, so a Delay's real audio is dropped. The expected behaviour is the opposite: a Delay (or any module that carries sound) should act as a normal modulator input. Only pure control modules, whose outputs hold events and no audio, should be left out, so linking one in beside the carrier leaves the carrier unchanged. At present, patches that route sound through a Delay into a Modulator break.

In modulator_render, the loop over input links skips a source in amplitude mode whenever its flags2 has TSYNTH_FLAG2_EVENT_OUTPUT set. The intent is sound: a control module's output buffers stay empty, and multiplying by them would zero the carrier. But "has event output" is the wrong test for "has no sound". A Delay sends events and also renders real audio, so it gets skipped in amplitude mode. Its sound never reaches the output, even though it is a legitimate modulator.

The property that matters is whether the source produces sound at all. Modules declare that through TSYNTH_FLAG_NO_SOUND_OUTPUT in their primary flags. So I want the skip to depend on that flag, read via tsynth_flags_get(s), and not on the event-output bit in flags2. I'll leave a short comment at the skip explaining why a module that sends events beside its sound still counts. I'm not going to list exceptions for Delay by name; the no-sound flag describes the real reason and covers future modules too. One thing I need to confirm is that control modules which should stay excluded actually report TSYNTH_FLAG_NO_SOUND_OUTPUT. If one sets only the event bit, it would now be multiplied in and silence the carrier. The other call sites that check TSYNTH_FLAG2_EVENT_OUTPUT also still need a look to see whether they have the same confusion.

The test should cover both sides of the line. In the first case, the effect fixture's source is rerouted through a Delay with Wet set to 0, so the Delay passes its dry input at unity. The Modulator's output should then match the sine sample for sample within 1e-5, with a peak above 0.45 so silence can't pass. In the second case, the sine stays linked directly, and a stub module that reports two outputs, the no-sound flag, the event-output flag2 and renders nothing is linked in beside it. The output should again be the unchanged sine. Using one table-driven test for both rows keeps the assertions identical.

On edge cases: a module flagged as no-sound but without event output is skipped in amplitude mode too, which fits, because it has nothing to multiply by. Phase modes don't take this branch, so their behaviour stays as it is.